The JPEG decoder can only read images from a file path, so callers that already hold JPEG bytes in memory cannot decode them without writing them out to disk first. Such in-memory decoding is wanted. It should also be possible to refuse a picture whose total pixel count is too large, checked before decoding begins, because width and height each being within the dimension limit still allows very large allocations.

Right now decode takes a FILE*, attaches it with jpeg_stdio_src, reads the header, and bails out if either dimension is zero or exceeds kMaxImageDimension. JpegFormat::load opens the path and calls it. There is no memory path. The only guard is per axis, so a picture near the limit on both axes still passes and gets allocated.

I'll extend decode itself rather than write a second decoder. That keeps the error manager, the memory cap, the scan-limiting progress monitor and the colour conversion shared. It takes a file or, when file is null, a data pointer and size, and picks jpeg_stdio_src or jpeg_mem_src accordingly. It also takes maxPixels and compares int64_t width times height against it right after jpeg_read_header, alongside the existing dimension checks. The multiplication has to be in 64 bits because two unsigned dimensions can overflow. load passes kMaxImagePixels, so file loads now get the area cap too. The new public decodeJpeg rejects a null pointer or a zero size up front. jpeg_mem_src probably errors on empty input anyway, but returning null early is clearer. The cast of size to unsigned long matters only where long is 32 bits.

The PNG decoder gets the same in-memory entry point with its own read callback. The video source also switches to the kMaxImagePixels limit, so the three stay consistent. The header needs the declaration with a default of kMaxImagePixels. Tests should cover these cases: a valid JPEG buffer decoding to the same pixels as loading it from a file; truncated or garbage bytes returning null; null or empty input; and a small image rejected when maxPixels is set below its width times height but accepted when maxPixels equals it exactly.